The progress-routine checks cover experience reads, uses, level-ups, the skill-update pass and the resets on Blade, Block and Blunt. They never exercise the two ways a skill rises outside of use: reading a skill book and paying a trainer. A regression in either path, such as a wrong skill being picked from the item's code or the requirement not being recomputed for the new level, would go unnoticed. The run should also check that a Block book and an Armorer trainer each raise the right skill and leave a correct requirement.

RunAndCheck currently fills in Required values and Blade's useValues, then walks a table of named steps. Each step returns a float that is compared against an expected value. Apart from one check on skill 20, only Blade, Block and Blunt appear in it, and nothing calls the book-reading or training routines. Both of these decide which skill to raise from a code stored on the teaching object (a book's skill, an NPC's trained skill), indexed from Armorer at 12. Checking that this mapping and the follow-up requirement update work needs a real object carrying that code.

I plan to add a kArmorer constant of 12 next to the others. Then I create a book through Sim::AddBook with code kBlock - 12 and an NPC through Sim::AddNPC with code kArmorer - 12 and a level of 60. These test objects probably need to exist already in the fake GameData, and I should confirm their signatures. A small lambda will call the routine address with the object via __thiscall. That matches how At is already used, and it avoids a separate helper for each routine. The book and training steps capture book and trainer by reference, so they use [&], while the other steps stay captureless. I put them before the resets so those still run last on the levels the earlier steps leave behind.

The tests should pin down several things. The book raises Block to level 6 with a requirement of 16 afterward. Training raises Armorer to 1 with a requirement of 11. The expected values depend on the levels the earlier steps leave behind, so the step order matters. The header comment describing RunAndCheck also needs to mention Armorer and that a book and a trainer teach by their codes.